On a machine with no printer installed, printing from the report window does nothing useful. This applies both to the viewer toolbar's print button and to the window's own Print button. The user gets no output and no explanation. What should happen instead: the report currently on screen is saved as a single PDF in the program's PDF folder, and the user is told where it went, in this form: "No printer is installed. The document was saved as <path>". This matters for users who have no printer attached.

Today ReportViewer::PrintReport just calls report_->PrintOut(false, 1) directly. So the toolbar's print button inside the viewer skips whatever logic the report window applies to its own cmdPrint button. If the window learns a no-printer fallback, the toolbar button would still go straight to the report's printer path, and the two buttons would behave differently. I'd rather the viewer hand its print action to the window that hosts it. So I'm adding a std::function print handler to ReportViewer, set through setPrintHandler. PrintReport calls the handler when one is set and falls back to the old direct print otherwise. That keeps existing uses of the viewer that never set a handler working as before.

The window side, frmView, then needs to install that handler. Both buttons should route into one print routine that checks the installed printers. When the list is empty, it writes the shown report through the PDF printing code into PdfFolder() and reports the native-separator path in a message. I still need to check how the existing report window print-failure path counts a print as done, so that the PDF fallback doesn't set clickedPrint or request an end in ways the earlier test forbids. That needs a look rather than an assumption.

The test should pin down several things for both entry points. It swaps the printer source for one that returns an empty list and points the program folder at a temporary directory. For each button it checks that no real print is recorded. It checks that exactly one .pdf file appears in the PDF folder, cleared before each round, and that the file is non-empty. It checks that the only message is the saved-as text with the native path. Afterwards it resets the program folder so later tests are not affected.